The end-to-end tests only create and list sets from the sample tree. Verify and repair never run against a damaged copy of it. Nothing checks that repair restores deleted, altered and truncated files, across path forms, console encodings and systems. Without such checks these paths can regress unnoticed.

The sample tree header offers files(), write() and inputs(). Its random_bytes helper sits in an anonymous namespace in the source, so tests can build the tree but cannot spoil it reproducibly. I want one shared damage(dir) routine so that each suite breaks the tree the same way. If each test wrote its own damage, the console-name, path-form and cross-system suites would drift apart. The damage deletes the nested z.txt, overwrites 300 bytes at offset 40000 of the .bin file with random_bytes(300, 7), and cuts a.txt to 3000 bytes. That covers a missing file, a changed block and a short file in a single pass. I document that ten or more recovery blocks are needed, and the console test creates with /rr20, which I expect to meet that.

random_bytes moves out of the anonymous namespace and into the header. Damage uses it, and a test wanting its own seeded filler can use it too. A new helper, expect_tree_repaired, checks every original file's bytes and that no stray work file, scratch file or backup remains beside the set. The tests should pin down the exit codes: 4 for a damaged verify and 16 for a successful repair. They should also check the closing messages, and that the report names match with and without /uo.